When a process call fails while its inputs are being written, for example because there isn't enough device memory for a larger input, the graph keeps the new input shapes anyway. Later calls then run against shapes that never took effect. A failed call should leave the graph's shapes as they were before it.

Right now Engine::process in the Python binding calls _impl->reshape(graph_name, shapes) and then loops over the contiguous arrays. For each one it calls either graph.reset_input_tensor or scale_input_tensor, depending on the input dtype. Any throw in that loop escapes after the reshape has already been committed to input_shapes_ and to the graph. The graph then advertises shapes whose buffers were never filled, and output_shapes_ probably reflects them as well. The other process overload has the same reshape-then-write sequence.

I don't want to duplicate a try/catch in each caller. Instead, the impl should get a helper that saves the previous ShapeMap, reshapes, runs a write callback, and on any exception restores input_shapes_, calls graph(graph_name).reshape(), and rethrows. Both callers then pass their existing write loops as a lambda. The lock and ensure_allocated stay outside the helper, so the restore runs while the graph lock is still held. A test should force a write failure on a larger input and check that the shapes afterwards equal the earlier ones and that a following normal call succeeds.